Typing a sutta reference such as "sn56.15" in the filter box selects the right tree row, but its page may hold a whole vagga. That page opens at the top, so the reader has to scroll to find the named sutta. The page should open at that sutta. Any other row should still open at the top of its page.

Today LoadTree resolves a typed reference through m_references to a hit carrying idTvc and idTvk. It switches book if needed and selects the row, and the uid that matched is thrown away. FollowCurrentRow then calls RefreshContent only when the row differs from m_openedId, so a reference into the page already shown does nothing. When the page finishes loading, the reader scrolls to a find string, a kept position, or a stored per-language field, and never to an anchor. So the hit needs to keep its trimmed stored uid. The tree keeps that uid with the idTvc it belongs to and hands it out once, through a take-style accessor. It gives the uid only when the content dataset's ID_TVC matches, so a page for some other row never jumps.

I clear the anchor at the start of each LoadTree and when the reader picks another row in CurrentChanged. FollowCurrentRow must reload when an anchor is pending, even for the same page. I keep the header change small: one public method plus the two members it needs. The document-complete handler uses the anchor after the find and kept-position cases. It passes the uid JSON-encoded into a scrollIntoView script. The test should open "sn 1.2" with a zoomed page so it can scroll and check that the anchor lands at the top or the page is scrolled to its end. It should then open another collection and check that the scroll position is 0.